When --setbootlogs TRUE --restart runs under a tight address-space or data memory limit, the tool can stop the agent's service and then run short of memory writing the configuration. It then starts the service again with nothing changed. The end-to-end test even allows one such run at the boundary. I want the tool to stop the service only when it can finish the job. At every limit it should either refuse up front and say so, leaving the file untouched, or write the file and then restart. A limit that works once should keep working at every higher limit.

The existing RestartUnderMemoryLimit test runs a large configuration under prlimit's --as and --data limits. It counts rows refused before the stop, rows restarted, and rows that were stopped and then fell short of memory for the write. That last count may be at most one, on the reasoning that the write's own few KiB meet the limit at the boundary. So the tool's check before the stop does not cover all the memory the work after the stop needs. Serialising the document into text, and probably the file replacement around it, still allocates after the service is down. Near the limit that allocation fails, and the service is bounced for nothing.

My fix is to do every allocation that can fail before the stop. CJsonConfigFile gets read() and parse(), split out of load(), and write(), split out of save(). That way the command can serialise with saveText() first, keep the text, stop the service, and then only replace the file with write(). The watchdog layer gets matching readWatchdogConfig, parseWatchdogConfig and writeWatchdogConfig, with failures reported as loadWatchdogConfig and saveWatchdogConfig already report them. load() and save() stay as compositions of the new steps. I considered simply reserving more headroom before the stop, but any fixed margin is a guess that breaks with file size. Moving the serialisation ahead of the stop removes the allocation from the risky window entirely.

One detail matters once parse() is split out. The "is not valid JSON" message no longer has the path argument, so it must use the path remembered by read(), m_file.path(). The unit test pins this down, along with several other points. It checks that read() returns the bytes as they are and that write() keeps the file's mode. It checks that a failed parse leaves the document unchanged. And it checks that write() refuses text beyond kJsonConfigMaxBytes with the same message save() gives, leaving the file as it was.

In this end-to-end file, the existing test tightens from at most one short-after-stop row to none. I also add a stepped test, RestartUnderSteppedLimit. It walks limits in MiB steps, 14 to 60 by 2 for --as and 6 to 40 by 2 for --data. Then it bisects between the highest refused and the lowest restarted limit until they are within 32 KiB, since a coarse step could skip the exact boundary where the bug lived.

Each run is classified by a helper into four outcomes. "Not started" means exit 127 with the loader's shared-library error, or exit 1 with kOutputCutShort, with no manager calls and the file unchanged. "Refused" means exit 0, output ending in kErrorEnabling, and the exact "not stopped: not enough memory" line. "Restarted" means exactly a stop then a start, with the file written before the start saw it, matching what an unlimited run wrote. Anything else is "wrong". The test also checks ordering along the steps. "Not started" may appear only before any other outcome. Once a limit restarts, every higher limit must restart too. That catches an unwinding reserve that grabs room the restart needs. Every bisection midpoint must be refused or restarted.

For diagnostics I keep a per-limit table of outcomes and print it with any failure, plus a PrintTo for the parameter so it prints as its prlimit option. The test needs <map> for counting the outcomes seen. It skips under AddressSanitizer and needs root, like its neighbour. The command code that wires the new steps together still needs a careful look, to confirm that nothing after the stop allocates beyond write().